The failure-code test for the observation handlers (supnorm, supqc, uncertmod) provokes the "result cannot be written" cases by passing a result name that points into a directory that does not exist, such as "NODIR/R". That ties the test to how a name containing a path separator is handled, not to a real write failure. If such names are treated differently, or the path happens to resolve, the cases stop testing what they claim. I want these cases to use an ordinary result name whose file truly cannot be created, while still expecting the same answer codes.

Right now FailuresAnswerWithTheirCodes builds a table of failure cases. Three of them, the supnorm and uncertmod "result that cannot be written" cases and the supqc "quotient that cannot be written" case, pass "NODIR/R" or "NODIR/Q" as the output name. They rely on the handler appending ".DES" and then failing to open a file under a missing NODIR directory. So the test depends on how a slash inside a user-supplied name is resolved. A name with a separator could be rejected, cleaned up or looked up some other way, and then the case would report a different code, or write somewhere unexpected, for reasons unrelated to output failure.

I would rather block a plain name. Before the table runs, I create a directory in the user area called BLOCKED.DES through user.file. A handler told to write the result "BLOCKED" then builds BLOCKED.DES, finds a directory at that path, and cannot open it as a file. That is a real unwritable output reached through a valid name. It also works the same on any filesystem, with no need for permission tricks, which fail when the tests run with elevated rights. I put the create_directory call right after observation_inputs(*this), so the inputs are ready and the blocker exists before any case runs. One directory is enough for all three cases, because none of them can write into it.

The expected codes stay the same: RESULT_OUTPUT_UNWRITABLE for supnorm and uncertmod, and RESULT_NO_RST for supqc, where a quotient that cannot be written leaves no answer. The file column still names R.DES and Q.DES, which these calls never try to produce, so whatever the loop checks for that file should still hold. Probably it checks that no stray result appears. I should also confirm that no other case in the table writes to the name BLOCKED and that no later test relies on that name being free.